In the English build, the operation log lines written for the check-bill check message dialog and for the picker that chooses an input-quantity bill (method 2) still name these windows in Chinese. Both should be logged with an English name, as the rest of the English build's log is being made English.

Both windows already get their titles in their constructors. TfrmAllCheckMsg sets a fixed Chinese title, and TfrmSelectInputCheck gets its title through SetPicker, which is passed only Chinese text. Neither window gives any English name that a log line could use, so I expect the English build to fall back to the Chinese name. Other windows are being handled the same way. The production stock-in picker calls SetEnglishLogName right after SetPicker, and report windows take an English log name from their definition. So the fix here is one SetEnglishLogName call in each constructor, placed after the title is set: "Check bill check message" and "Choose Input Quantity Bill (second method)".

I am not touching the Chinese titles, so the Chinese build should log what it logs today. That is worth a quick check. I also still need to look at whether SetEnglishLogName is used only when the build is English. A test in the style of the document log-line test could open each window under Build::setEnglish(true) and check that the log line carries the English name.